8-bit (non-Unicode) string properties in PST/NDB messages, such as subjects, names and recipient rows, are decoded without regard to the message's declared code page. Text such as Cyrillic or accented Western characters therefore comes out wrong. Each message's 8-bit strings should be decoded in that message's own code page, with recipient tables, attachments and attached messages following the message they belong to.

Today `TableContext::String` hands the column type and the joined HNID bytes to `DecodeStringValue` with no code page at all. A table has no code-page property of its own, so it cannot work one out. The right code page belongs to the owning message: its message code page, else its internet code page, else whatever the enclosing context uses. I will have the property context resolve that once and expose it. The table context then takes the code page as a constructor argument and keeps it in a member. The argument defaults to the store code page, so callers that have no owning message still compile and behave sensibly.

Alongside this, `DecodeStringValue` has to accept a code page. `MessageObject::Recipients` must pass `properties_.StringCodePage()` when it builds the recipient table, and attachments and nested messages inherit the code page the same way. Unicode columns ignore the code page. Tests should pin down that 8-bit bytes such as 0xE9 under 1252, and 0xC6 0xE8 0x80 under 1251, become the right UTF-8. They should also check that trailing NULs are still dropped.